Today a temporary file is cleaned up only when SIGTERM, SIGINT or SIGHUP ends the program. Any other signal that ends it leaves a half-written file behind, for example Ctrl+\, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. Every catchable signal that ends a program should remove the file first. A write past ulimit -f should fail and be reported like a full disk, not kill the program.

The handler code today covers only SIGTERM, SIGINT and SIGHUP. Each of those gets removeAndStop, which removes the one named file and re-raises the signal, but only where the signal still had its default action. Any other signal whose default action ends the program skips removeAndStop, so the half-written file stays. I want the list to hold every catchable terminating signal. The ones only some systems have go in behind ifdefs, and SIGRTMIN through SIGRTMAX are added where they exist, all visited through one helper. Two things stay as they are: signals ignored at start or already handled elsewhere are left alone, and all stop signals are blocked while the handler runs.

SIGXFSZ needs its own rule. If it simply ended the program, a ulimit -f overrun would kill it instead of letting the write fail with EFBIG, which the writer probably already reports and cleans up like a full disk. So the handler switches to SA_SIGINFO. It returns early when a file is recorded and the signal came from the system. It still stops when the signal came from kill, sigqueue or tkill by another process, and getpid is needed to tell which. The header comment has to say all this. Tests should cover SIGQUIT and SIGUSR1 removing the file with exit 128+n, and a ulimit -f overrun giving an EFBIG error with the file gone.